The benchmark's only store builder writes a key store: new photos plus issued key photos, all 4000 x 3000, with or without previews. That no longer fits what we want to measure, which is the window's refresh over a folder of photos. We need two kinds of store. One holds tiny photos, so the figures show the cost of the lists themselves. The other holds camera photos without previews whose normal thumbnails already sit in the desktop's thumbnail cache, the way a file manager or an earlier start leaves them. The cache must live under a folder the caller chooses.

Today makeKeyStore encodes four camera-like 4000 x 3000 pictures in parallel and can embed an EXIF preview in each. It writes photoCount of them into Documents and keyCount of them into a .sentKeys folder under names from KeyStore::keyName. The issued keys and the previews belonged to the start-up figure, which the bench is dropping in favour of measuring the window. So I am replacing the builder with makePhotoStore. It writes only photos, and a StorePhotos value picks between tiny 64 x 48 pictures and camera-sized ones. The key folder and the preview option go away.

For camera photos the point is that the desktop cache already holds a thumbnail for each file, so the window can use it instead of decoding the photo. To be accepted, such a thumbnail has to be a PNG at the path DesktopThumbnails::thumbnailPath gives for the "normal" size. It has to carry Thumb::URI, Thumb::MTime and Thumb::Size tEXt chunks that match the file. The time and size are only known once the file is on disk, so I write every photo first and then lstat each one. I build the stamp with DesktopThumbnails::Stamp::of, so the store and the reader derive it the same way rather than each keeping its own idea of what counts. If lstat fails the corpus is unusable, and qFatal is the right answer.

The obvious route is to set the texts on a QImageWriter and encode a PNG per photo. With thousands of photos that means scaling and compressing the same few pictures over and over. Only the text differs between files, since each is its own inode with its own time. So I keep the generated images next to the JPEG bytes and scale each of the four once to DesktopThumbnails::normalSize with KeepAspectRatio. I encode that PNG once and splice the per-file text chunks into it. The splice point is right after the header chunk: 8 bytes of signature, then 4 of length, 4 of type, 13 of IHDR data and 4 of CRC. Thumbnailers put their text there, and it comes before any image data. Each chunk needs a big-endian length and a CRC-32 over the type and data, and zlib's crc32 gives that without new dependencies.

Where the cache lives is decided by XDG_CACHE_HOME, which DesktopThumbnails::folder probably reads. So I point that variable at the caller's cacheHome while creating the normal folder and writing the thumbnails, then put the old value back. That keeps the bench from touching the user's real cache. The URI comes from DesktopThumbnails::uriOf, so it is spelled exactly as the reader will spell it.

The header comment and the new StorePhotos enum have to describe this. They also need to say that the few pictures are written again under every name as separate files with the same bytes. The bench's main file drops its start-up and memory figures and the helpers they used, and gains the window measurement that calls makePhotoStore. The progress-dialog tests in the folder-scan tests go too. That refresh test now checks that nothing is read until pictures are asked for.

A test should check that a spliced thumbnail still loads as a valid PNG, which means the CRCs are right. It should check that the three texts read back with the file's URI, modification seconds and size. It should also confirm that the window, run with XDG_CACHE_HOME at cacheHome, takes these thumbnails without opening the photos. For tiny stores, no thumbnail files should appear at all.